The grep reader can only search a named file on disk. It also assumes the bytes are already Shift-JIS. Because of this, the command-line grep cannot search files written in EUC, JIS or UTF-8 in their own code. Users want grep to take an option that reads each file in the kanji code detected for it. The listing should show the lines in Shift-JIS, with their real line numbers. Separately, every file searched currently allocates a fresh read buffer, and repeated searches over many files should stop paying that cost.

Today TTxtFile opens the path itself with open, rejects directories with EFileNotFound, reads through a raw file descriptor in readRaw with an EINTR retry loop, and closes the descriptor in its destructor. It also owns its buffer, so each GrepFile call reserves a fresh block-sized buffer. Since the reader is hard-wired to a file descriptor, nothing can slip a decoding step between the file and the normaliser. That makes searching converted text impossible.

I'll have the reader take a TTextSource by reference and delegate readRaw to it. Opening, directory checks and read errors then belong to the source: a file source for plain paths, and probably a converting source for detected encodings. The reader also takes its buffer by reference, so TGrep can keep one vector across files. TGrep will shrink it back in a scope guard once a long line has pushed it past a size cap; I'd rather cap it than let one huge file pin memory. Both the source and the buffer must outlive the reader, and the header comment has to say so.

End of file is an ordinary outcome, so readBlock will return false instead of throwing EEndOfFile. This also simplifies ensure. The scan loops in grep then return on false. EEndOfFile still gets caught in TGrep, but only for a line asked for past the end. GrepFile becomes a thin wrapper around a new GrepSource. Tests should cover several points: a reused buffer gives the same hits on a second, shorter file; keepCrLf and the held-back CR across block boundaries still behave; empty input yields no lines; and a missing file or a directory still reports EFileNotFound, now from the source.